The user administration tool does a single job: it takes a name and reads a password from standard input. Maintainers also need to manage users that already exist in the user table, so the tool should take an explicit command word, with adding spelled as "add". The end-to-end login test has to keep building its user table through the tool in that new form. This includes Olga's record, which belongs to another program of the family.

Today the add_user helper in the shell end-to-end test pipes the password into the tool and passes the caller's arguments straight after the directory option. Once the tool dispatches on a command word, that call no longer describes an add. So I insert "add" after the directory option and leave the arguments and the output redirection as they are. Every call site then works unchanged. Olga's call is the exception, because it relies on a -p ZIRMACCT option. I don't want this test tied to how the add command handles a program name. Instead I add her as an ordinary user and then write the PROGRAM field of the third record (index 2) to ZIRMACCT directly, using a field-setting helper.

The test has to confirm that the login rules are unchanged. Ann logs in, Mo is restricted to MC, Olga is refused because her record belongs to ZIRMACCT, and Gary's deleted record still gets its '*' mark, written at the offset taken from the header words. The shell side now also rejects passwords whose scrambled form begins or ends with a space. The passwords used here probably pass that check, but I still need to confirm it, because a rejected password would make add_user fail.